Each of our part windows (the finder, the settings notebook, the command-file writer and others) repeats the same lifecycle by hand. Each one has an initializePart that makes the connections and announces readyId, a makeConnections that enables notification of itself and of the windows below it, and a connection list that its destructor has to clear before releasing its menus and handlers and deleting its children. The copies already drift apart, and each new part is another chance to get the teardown order wrong. I want one shared part lifecycle that every window follows the same way, with no visible change in behaviour.

Today Finder derives directly from IFrameWindow and owns a ConnectionList<Finder>. Its initializePart calls makeConnections and then notifyObservers(readyId). Its enableNotifications calls enableNotification and enableNotificationBelow, then walks the factories, their variables, the fly-over help and the menu bar. Its destructor clears the connections first so that nothing runs on a half-destroyed part, releases the menus, pop-ups, handlers and accelerator in order, retires the globally reachable windows and ends with deleteChildren. WriteCmd and Settings carry near-copies of the same code. That repetition is the problem: the ordering rules live in comments in each part instead of in one place.

I plan to move the common parts into a CRTP base, IPart<Derived>, in uicl/part.h, built on IFrameWindow. It would own the connection list, initializePart, the standard enable steps and a tearDown that clears the connections before it releases the listed objects in order. The only part-specific step is enabling notifiers that are not child windows, so that step becomes one virtual hook, enableOtherNotifiers, which Finder and WriteCmd override. I chose a template over a plain abstract base because initializePart returns the derived type and the connection list is typed on the derived class. Finder keeps its own createConnections and commandTable, since createConnections fills the list from its tables and commandTable gives its command rows for a check of the tables against each other.

The order matters. Connections must still clear before anything is released. The windows go last, after the members declared in finder.h are destroyed in reverse order, so I update the destructor comment to say so. I still need to check where IPart keeps its connection list and whether anything else called Finder::makeConnections or enableNotifications. A test should confirm that readyId fires once after the connections are live, that the hook's notifiers are enabled, and that destroying a part with live connections triggers no callbacks.